When a caller asks the image downloader for a URL whose operation has already decided its final answers but has not finished yet, the request gets attached to that operation and is never answered. This happens, for example, when a completion callback runs inline and immediately retries the same URL. Such a late caller should instead get a fresh transfer and its own answer, never silence.

Right now downloadImageWithURL reuses any operation in URLOperations_ that is neither finished nor cancelled, and addHandlersForProgress appends the new token to callbackTokens_ unless all three are empty. There is a window after the operation has handed out its last answers and before it reports finished. That covers callCompletionBlocksWithError iterating tokensSnapshot, checkDoneWithImageData having no pending joiners left, and didCompleteWithError with no tokens. A caller that joins during that window is registered but nothing will ever call it back. Checking isFinished in the downloader can't close this gap, because the operation only finishes later. So the operation itself needs to know it has stopped accepting callers. I'll add a closed_ flag guarded by lock_ and return nullptr from addHandlersForProgress once it is set. closeAndSnapshot will set the flag and take the snapshot under the same lock, so no token can slip in between.

Each place that gives a last word has to set the flag. That means the error path, the empty-pending branch of the decode pass, the no-tokens completion, beginCancel and reset. The protocol comment must document the new nullptr case. The downloader then has to assign operation only when a record comes back, so a nullptr falls through to creating a new operation. That also means progress can no longer be moved into the first attempt. A test should retry a URL that returns a bad status from an inline completion. It should pin down that both callers receive the error and that the server sees two requests.